A few lines in the test file for the service's connection handling, and in the daemon's connection code, run past the project's line-length limit. They break the formatting rules and read poorly side by side. They should be wrapped to fit without changing behaviour. The TLS half-close test should also say why its answer is large.

In the test file, the `tls` flag is computed with a `std::any_of` call over `fields` that looks for "SSLStartMode", and the whole thing sits on one overlong line. The `QTest::addRow` call in `tlsHalfCloseAfterTheSearch_data` is also hard to read, because the formatter hangs its stream operands far to the right. The same overflow happens in the daemon's connection code: the queued `disconnected` connect in `moveToSocket`, and the notifier loop in `closeRelay`. The cause is simply width. Each statement is longer than the column limit, which is probably 120.

I want to rewrap these statements the way the formatter would, not rename anything or add helper variables. Nothing here is wrong in substance, so the meaning must stay exactly the same. For the `addRow` call I break before the `<<` chain so that the mode and engine columns read together. I also want a comment on the TLS half-close case. It should explain that the answer is about 9.6 MB, twice the unsent bound, so it is still being built when the client's end of input arrives. No test needs to change, because the test data rows and the connection handling should behave exactly as before.